The sticker delete confirmation currently opens as part of the sticker page itself. It should open in the window's overlay instead, beside the page rather than beneath it, so it is never covered or clipped by the page. The sticker-page test still has to find and click the confirmation once it lives there.

The test long-presses a custom sticker. It then waits until world->item(u"stickerDeleteConfirm"_s) exists and is visible, clicks it, and expects only the motion sticker to remain in customs->list(). Once the delete sheet is parented to the window's overlay, it is no longer under the page. So world->item probably cannot reach it: I think that helper searches from the screen's root rather than from the window. The wait would then time out even though the sheet is on screen.

I'll leave the gesture and the final assertions unchanged. The only change is the lookup: it should search from world->view.contentItem(), which covers the overlay as well as the page. I'll use the findItem helper and keep the result in a local confirm pointer. That way the wait loop and the click use the same item, instead of looking it up twice and risking a mismatch. A short comment will explain why the search starts from the view's content item. The test still checks that the sheet becomes visible, that clicking it deletes exactly one sticker, and that the sticker left is motion.id.